A quote should state the markup its figures were actually worked out with. Today the calculation keeps the totals but not which markup produced them. So if the total with markup stands from an earlier run (for example, a custom markup with no usable rate), or the option is changed afterwards, the quote can probably show a markup that does not match its numbers. The calculation should remember the markup text of the total it holds, and have none before the first calculation. That way quotes stay consistent with their figures.

Right now `calculate` returns a `PricingState` holding the ten amounts and the custom markup text and rate. It also returns a `ResultLabels` struct of ten preformatted strings. Nothing in the state records which markup the total with markup came from. `workOutPrices` can leave `totalWithMarkup` as it was when there is no usable markup. Anything that writes a quote therefore probably has to guess from the current option, and that guess can be wrong. I'll add an optional `markupTextUsed` to `PricingState`. `workOutPrices` sets it from `markupText(selectedOption, customMarkupText)` only when the total is really recomputed, meaning the option is not 9 or a custom rate exists. When no option is selected, `markupText` gives nothing and the earlier text stays. On out-of-range the whole previous state is kept, so the text stays with its total. It is absent before the first calculation.

Once the state carries everything a quote or the Calculator tab needs, the separate `ResultLabels` copy is just a second source of truth. I'll drop it and the `labelsFor` helper. `MainWindow::showResults` then formats straight from `m_pricing` by walking `m_calculator.results`, so the reset in `onCommand2Clicked` can use the same list. The warning title and messages are only UI text, so they become constants in the window code rather than functions in the calculation. The calculation then no longer needs `amount_format.h`.

The tests need their own `labelsOf` helper that formats a state with `formatAmount`, replacing `result.labels`. `warningTexts` goes away. A new data-driven test should pin down that `markupTextUsed` follows the total. It should be set for options 1 to 8 and for a usable custom markup, kept from the previous state when the custom rate is missing or no option is chosen, and unchanged on out-of-range.